Today the notes client reads the session ("appInfo", "ALLTESTID") through a reader that is installed once for the whole process. Tests install it in SetUp and clear it in TearDown, and the app shell installs it at start-up. This hidden global state couples every client to whatever was installed last. Each client should instead be given its session source when it is made. A client made without one should see an empty session and send no requests.

Today MyNote keeps its SessionReader in a function-local static guarded by a mutex, and setSessionReader replaces it. readSession is static: it copies the installed reader under the lock, and when none is installed it returns an empty Session. Every client therefore shares one process-wide reader. The application shell installs it with a lambda that performs the deep copy on the main thread, and ClientSuite installs and clears its own reader around each test. That is order-dependent global state. I want the reader to be a constructor argument. I'll store it as a const member that is set once, so readSession can become a const member function and read it from any thread without a lock. A default constructor stays available, and a client built with it holds no reader, so it sees an empty session.

The main-thread copying moves into a static AppDelegate::sessionValue. MyNoteViewController, MainNoteViewController, AllNoteViewController, UpdateNoteViewController and ExammingViewController pass &AppDelegate::sessionValue when they make a client. The shell's installation goes away, along with its includes. ClientSuite drops its install and reset and instead offers a sessionReader() that returns the locked deep-copy lambda, which the fixture passes to its MyNote. The test needs to pin down isolation: a bare client sends no requests from getAllNoteByAIDSyn or getMyNotesSyn, even after the suite's session holds an appInfo EName and ALLTESTID.